A handle created with a proxy URL the HTTP client cannot use (for example an ftp:// proxy) should fail right away at construction, not at the first request. The failure should be a general error whose message names the unsupported proxy scheme, so the misconfiguration is easy to spot.

Handle construction already rejects a base URL that cannot serve as a base, raising a general error at creation time. A proxy URL, though, probably goes to the HTTP client unchecked, so a scheme the client cannot use only shows up as an obscure failure on the first request. I want the same early check for the proxy: parse it during construction and refuse any scheme the client does not support. The error message should contain `unsupported proxy scheme "ftp"`, so the rejected scheme is quoted.

Which schemes count as supported depends on what the HTTP client really handles, and I still need to confirm that list. Plain http proxies must keep working. The test builds a handle with a valid base URL, empty credentials and an `ftp://proxy.invalid:21` proxy. It then checks, through `general_error_of`, that construction throws a general error whose message contains that substring. The test does not need the fake server, since construction must fail before any request is sent.